When the word file gives nothing to play, the player isn't told. A file with no adult words just starts an adult game with an empty word. An empty file, or one whose lines end in a bare line feed, does the same, with no explanation. The player should see one warning box that says why there is nothing to play and how to fix it. The empty game itself should go on as before: a miss, then a win.

Today a file holding only "Cat\r\n" starts an adult game with no word. The word box reads "0 letters, 0 found", the first guess is a miss, and the game is won. No message is shown before that. The only message is the final "The word is:  and the definition is: ." box. The file-checking tests now report causes: "no adult word that can be played" as a warning, and "no word in the file can be played" as an error naming an empty file, line feeds alone, or UTF-16. So the game has what it needs to tell the player. I want one warning box when the game starts. For a whole file with nothing to play it should appear at start, and for a level with nothing to play it should appear when that level is chosen. I don't want to nag on every guess, and I won't block play, because the empty game's behaviour stays as it was.

The existing test becomes a data-driven one with three rows: no adult word, an empty file, and line feeds alone. Each row checks that exactly one message appears at start. Its text should contain the expected explanation, and for the adult case that includes the ADD WORD TO DICTIONARY hint. Its flags should be 48, which is probably the warning-icon value. The empty-word display is still checked. I then clear the events, so the guess sequence of no.wav, congratulations and winner.wav still compares exactly. The reveal text is read from the last message, because the warning is now first.